The benchmark programs that compare our slideshow render against ffmpeg each carry their own copy of the same scaffolding. Each has a hand-written RIFF/WAVE writer for the synthetic narration, the per-slide "-loop 1 -framerate 25 -t 5" input list, the xfade chain that joins the slides, the image path helper, the slide count, and the fork/wait4 child runner. The copies can drift apart, so two benchmarks could quietly stop measuring the same reference slideshow. This file should use the shared definitions and keep only what is specific to it: the zoompan motion graph and its own measurements.

Today this benchmark defines kSlides as 6 and has its own ImagePath that builds "img%1.jpg" names under the work directory. WriteNarration synthesises 16-bit mono samples and writes them with fopen/fwrite: a RIFF header, a 16-byte fmt chunk for PCM, then the data chunk. FfmpegCommand lists each image as a looped five-second input and adds the narration as the last input. It then builds a filter graph in two parts. The first part scales each slide to 3840:2160 and applies the Zoompan motion for that slide. The second part chains xfade fades, each lasting one second, at offsets of 4*i into [v]. A local Run struct and RunChild fork and execvp the command, then collect wall time, user plus system CPU time, max RSS and exit status through wait4.

Nearly all of this is also written out in the other reference benchmark, which already includes ReferenceSlides.h. That header already has the bench Run type and RunChild. I am adding FfmpegSlideInputs and FadeChain to it, and I can see it uses kSlides and ImagePath, so this file can take those names through using-declarations rather than define them again. The WAV writing goes to vm::WriteWav from WavFile.h. The other benchmark makes the same call with nullptr as the last argument. That argument is probably an optional error output; I should check its signature before relying on it.

I am not moving the whole graph into the header, and that choice is deliberate. The per-slide filters differ between the two benchmarks. This one upscales and applies zoompan, while the other scales with force_original_aspect_ratio=decrease and then pads. Only the input list and the fade chain are truly identical, so those two are what I share. The per-slide loop stays local, and FadeChain is appended after it. FadeChain returns a string with no trailing semicolon, and the local loop ends each slide with ";". Concatenated, that gives the same graph text as before. The output options stay local, and this file still passes "-t", "25" while the other does not.

I need to check some edge cases. The shared RunChild flushes stdout and stderr before forking, which the local copy did not do. That change only makes sure buffered output is written out before the child starts. The bench Run also has Ok() and may hold other fields, so every read of run.seconds, cpuSeconds, maxRssKb and status in this file must line up with the shared definition. The field names and units need a look. The local runner took maxRssKb from ru_maxrss and cpuSeconds as user plus system time; any difference in the shared one would change the reported numbers. With WriteWav, count and rate must be passed as before, and the header must keep the values the hand-written one produced: mono, 16 bits, byte rate = rate*2, block align 2. Otherwise ffmpeg and our renderer read a different file.

The other benchmark gets the same treatment: its QFile-based writer and its inline input list and fade loop go away. The build has to link or include WavFile for both targets. Once these files are changed, includes that only the removed code used, such as those for fork, wait4 and cstdio, may be left over and can probably be dropped.

To test this, the ffmpeg argument vector built by FfmpegCommand should match the old one string for string, for the same directory. The narration file should match the old bytes for the same samples. A run of the benchmark should still exit with status 0 from ffmpeg and produce an output of the same length, 25 seconds.